While a stream plays through the network rate control, register edits made by the station can get lost. The "&Serial" box, for example, changes the play-config word in the register record under its lock and writes it to the device a moment later. If the rate control acts on the play thread in that gap, the edit sometimes never reaches the board. Every station edit should land on the device no matter when the rate control runs. Otherwise user settings silently fail to take effect during playback.

The station edits the register record in two steps. First it changes a word through a CQvRegisters scope, which holds the record's lock. Later, after the lock is released, it calls UpdateRegisters to push the record to the device. NetworkRateControl runs on the play thread through run(). When the output is running it adapts the rate and writes its bitrate words to the board. The existing test, StartsTheDeviceAtTheStreamRate, only checks the bitrate words the control sets. Nothing checks how the control interacts with a station edit that sits in the record but has not been written yet.

My best guess is that the control's own write path replaces the record instead of touching only its own words. It might reload the record from the device, or rebuild it from a snapshot it took earlier. Either way, a pending serial-output bit is reverted before the station's UpdateRegisters sends it, so the device ends up with the old value. I still need to read the control's update path to confirm which of these happens. The fix belongs there. The control should change only the bitrate words it owns, inside the same locked record, and leave every other word as the station left it. One alternative is to have the station write immediately after each edit. That would narrow the window but not close it, and it would push the burden onto every caller. So I'm keeping the rule in the control.

The test has to recreate the race on a real emulated board. The new fixture starts EmulatedPlayBoards and sets FpgaUpdate timing to zero so programming is fast, then restores the default timing in TearDown. The test programs the DVB play FPGA, applies a 5 Mbit/s setup, and turns the output on, because the control acts only while the output runs. A background thread calls control.run() roughly every millisecond until an atomic flag clears. That is why <atomic> joins the includes, which I'm also regrouping into two sorted blocks.

The main thread then toggles kSerialOutput in kWordPlayConfig 120 times. It edits under a CQvRegisters scope, sleeps 10 ms so the control will most likely act in between, calls UpdateRegisters(FALSE), and reads the word back from the emulated device. The test counts every mismatch between the device bit and the intended bit, and expects zero. Toggling in both directions matters: a control that only ever restores a cleared bit, or only a set one, would still fail half the edits.

The test also has to prove it actually exercised the race. It checks that adaptedRate() is above zero, so the control did act during the run. A zero count of lost edits would mean nothing if the control had never run. It also checks that the device is still enabled at the end, which catches a control that fixes the edit race by disabling or resetting the board. The play thread is joined before the assertions run, so there are no stray calls into the board after the fixture tears it down.